Whole numbers in layouts are read by handing every text to Qt's general integer parser, and callers get no way to tell a real number from unreadable text, which silently becomes 0. The common forms that layouts actually write should be read more cheaply. Results must stay exactly what Qt gives in base 10, and callers should be able to learn whether the text parsed.

Today ReadInt just returns text.toInt(nullptr, 10), so it drops the success flag and always takes Qt's general path. ReadFiniteFloat already handles this with a plain-text fast path, ReadPlainDecimal, falling back to Qt otherwise. I want the same shape for integers. I'll write a small reader that accepts only an optional minus and one to nine ASCII digits, with no leading zero unless it is the sole digit. Nine digits can never overflow an int, so I need no overflow arithmetic. Everything else goes to toInt: "+1", spaces, "007", "1e3", non-ASCII digits, ten or more digits. Qt then decides, including range errors. "-0" takes the fast path and gives 0, as Qt does. ReadInt gains an optional bool* ok that is set to true on the fast path and passed straight to toInt otherwise. The declaration probably needs a nullptr default so existing callers keep compiling, and the header still needs a look.

The test should compare ReadInt against QStringRef::toInt(…, 10) for both the value and ok, across edge texts like "2147483648", "-", "٣" and "1,000" plus random numbers of varied length. It should start ok at the opposite of the expected value so a missed write shows, and it should also call ReadInt without ok.